Tests that need settings already stored build a TestPlatform and then call WriteSetting one key at a time. The repetition spreads across many tests. We want a test to give its starting settings when it builds the platform, as an earlier run would have left them, with setup failures stopping the test loudly.

Right now each test that starts from stored settings builds TestPlatform and then calls t.store->WriteSetting repeatedly, wrapping every key and value in QStringLiteral. In HeadlessTest::snapshot_showsStoredCallSign_andPattern2 that takes four lines to store Text1, Text3 and Text4, and the same pattern runs through the app, panel ticker, dialog and settings tests. None of those calls checks whether the write worked. I'll give the constructor an explicit optional initializer_list of const char* pairs, with an empty default so plain TestPlatform t still builds. The constructor turns the pairs into QString pairs and stores them in one WriteSettings call.

If that store fails, the constructor calls qFatal, so a broken setup cannot pass for a test failure further on. When the list is empty, nothing gets written at all. I still need to check how WriteSettings handles a key that appears twice. SettingsTest::write_isOnDiskForAnotherProcess passes Text5 twice and then expects the later value, AB, to reach another process without a flush. That test pins down the duplicate-key behaviour. The snapshot test still has to produce the same images as before.